The source has drifted from the project's formatting style. Some continuation lines wrap differently from what the formatter produces, and some include lists are out of alphabetical order. The code should match the formatter's output again, so that formatting checks pass and later diffs touch only real changes, with no change in behaviour.

In WriteSettings, the assignment to Result.bConvertedToUtf8 starts on its own line after the equals sign, and the condition then runs over three more lines at a shallow indent. The formatter wants the first operand on the same line as the assignment and the continuation lines aligned under it. The logic stays the same: the flag becomes true if it was already true, or if Old was detected as teWindows1252 and New is not. In the personal-words file, the "files/fileerror.h" include sits before "files/filedescriptor.h", which breaks alphabetical order. The ternary for Keep in AppendLine is also wrapped in a way the formatter rejects.

I will rerun the formatter rather than hand-edit the lines, so the result matches its configuration exactly. Other files probably need the same pass. Nothing behavioural changes, so no new test is needed. The existing tests, such as those for the UTF-8 conversion flag and for the UTF-16 odd-byte trim, should still pass.